The demo database has no outgoing delivery notes that are still waiting to be invoiced. The representatives' list of pending delivery notes is therefore always empty in the demo, and nobody can try it, see it filter by representative, or open a note from it. The demo should hold a few such notes from the last three weeks for its first customers. Each note needs line items and the usual extra texts, and must be tied to the representative the customer already has. The data has to come out the same for the same seed and day, like the rest of the demo.

generateDemo fills the database inside one transaction. It runs fillSearchData, fillBankAccounts and fillAccountMovements, then rebuilds the search index and commits. I know of no step that writes an outgoing delivery note, meaning a TBLFATUIRS header with FTIRSIP '3' plus matching TBLSTHAR lines and a TBLFATUEK row. So the pending delivery notes list has nothing to show. The finance page is also changing: an invoice can be opened by number, customer, date and name, not only from a statement cell. That lets a delivery-note list open a note in the same invoice window. The demo data is the missing part.

I'll add one more generator step and call it right after fillAccountMovements, still before rebuildSearchIndex and COMMIT. It has to run after the customers and their tb_carisabit rows exist. The step walks the first min(c.customers, 300) customer codes, so a small demo simply gets fewer notes. Each customer gets its own random stream from streamFor(c.opt.seed, 41, i). I'm choosing that over drawing from a shared generator so that adding this step cannot shift the numbers the other fillers produce. The stream tag 41 has to differ from those the other fillers use, which I still need to check. The determinism test that compares TBLSTHAR, TBLCAHAR and the cheques across two builds should pass.

For the representative, I'll read PLASIYER_KODU from tb_carisabit for each customer rather than recompute how codes were assigned. That way the header's PLA_KODU matches exactly what the list filters on. I'll reset the statement after each lookup.

Each customer gets r.below(3) notes, dated up to 20 days back. A note number is "IRS" plus the year and a running counter shared across all customers, so numbers stay unique. Each note has 1 to 4 lines. A line's quantity is between 1 and 8 and its price is 50 plus up to 1950, rounded with money. The line rows carry STHAR_FTIRSIP '3', direction 'C' and BGTIP 'I', so they read as outgoing delivery-note lines. The header's gross total is the rounded sum of the lines, VAT is 20%, there is no discount, and the item count field holds the summed quantities. The payment date is the note's date, and the record time is later that day (isoDateTime with 10 * 60). The extra-text row gets a box count in ACIK1 plus fixed carrier and urgency texts.

Product codes come from productCode over a range of c.opt.products. I'll cap the range at 1 << 30 because r.below takes an int. If the demo could ever have no products, below(0) would be a problem; I should check that option's lower bound.

For tests, I want the delivery-notes list pinned down in three states. Before log-in it shows nothing. With code P01 it shows at least one note, and every customer in it has PLASIYER_KODU P01 in tb_carisabit. With an empty code it shows more rows. A double-click should open the invoice window once with that note's FATIRS_NO, and its lines should be those of an outgoing delivery note. The determinism test also compares TBLSTHAR, so it will cover the new lines. Running it with 300 customers exercises the full customer limit.